The end-to-end tests have no way to end a spawned child the way a user would: Ctrl+C, SIGTERM or Ctrl+Break, or closing its window. So nothing checks that the bridge cancels its X-Plane subscriptions when it is stopped. The tests need to end the bridge like that and check the exit status it leaves.

Today ChildProcess can only wait for a child or kill it outright, and on Windows the child always shares the test's console. The farewell datagrams the bridge is to send on SIGINT, SIGTERM, SIGHUP or a console event can't be tested through that interface. I'll add an ending kind covering interrupt, terminate and close_window, and a virtual end_as_user that returns false when the system can't deliver that ending. On POSIX that is a plain kill with the matching signal. On Windows a console control event reaches every process on the console, so sending Ctrl+C on a shared console would hit the test runner too. Hence a ChildOptions flag asking for a console of the child's own, which has no effect elsewhere.

Each platform also defines a static status_after, so the test can compare against an expected status. On POSIX that is 128 plus the signal. On Windows it is STATUS_CONTROL_C_EXIT. Closing a console window can't be simulated, so the Windows side returns false for close_window. The test should check that each ending leaves the child ending as if nothing were handled, with exactly the eight frequency-zero requests sent, and nothing else.